Stopping the web host and the advertisement host repeats the same fragile steps in each place. Each host makes its own pipe, closes its own descriptors, hands the read end to the server, and on stop writes a byte to the pipe before calling the server's stop. Any new host that embeds the server has to get this wiring exactly right, or idle keep-alive connections will not end at once on shutdown. Stopping the server should be a single call that cuts idle connections and ends listening, from any thread, any number of times.

Today WebHost::Impl and AdsHost::Impl each create a pipe with pipe2 and O_CLOEXEC in a static makePipe. They store it in a stopPipe array, close both ends in their own destructors, and pass stopPipe[0] to the Server constructor as stopFd. The server keeps that descriptor and polls it next to the client socket in nextRequestComes, so that a byte written there ends every waiting keep-alive connection. On stop, each host writes "x" to stopPipe[1] and ignores the result with an empty if. It then calls svr.stop() only if svr.is_running(). The two copies differ only in their error message. The pipe's lifetime is tied to the host, even though only the server reads it.

I am moving ownership into Server. Its constructor drops the stopFd parameter, makes the pipe itself, and throws std::runtime_error if that fails. A destructor closes the ends. A public halt() writes the byte and then calls httplib's stop() when running. I prefer this to a shared helper that makes the pipe, because a helper would still leave each host wiring descriptors and sequencing the two steps. Having the server own the pipe also means the descriptors outlive every poll that uses them. The write's result is kept in a [[maybe_unused]] variable instead of an empty if.

Each host's Impl loses its stopPipe member, makePipe and destructor, and its stop() just calls d->svr.halt(). WebHost keeps its stopMutex and thread join around the call. The server's source needs fcntl.h and stdexcept. halt() may run more than once. Each call writes another byte, which is harmless because the poll only checks readability. Tests should check that an idle keep-alive connection closes promptly after halt(), and that calling halt() twice, or on a server that never listened, does not hang or crash.